The NMEA connection document hard-codes the magic numbers -1176 and -1175 to recognise "port does not exist" and "port cannot open" errors. If the comms layer ever renumbers these codes, the check quietly stops matching. The document should rely on the comms layer's own error definitions.

CNMEAConnDoc::OnError returns early unless the error code matches one of two file-local constants, kPortNotExist (-1176) or kPortCannotOpen (-1175). For the "not exist" case it also asks the main frame to select port 0. In both cases it then shows the prompt saying the COM port is already open. These numbers copy values that the comms layer owns. Nothing ties them to that source, so a renumbering would make the handler ignore port failures without any warning. The comms library probably already publishes these codes in its error header, so I want to include zcomms_errors.h and compare against ERR_COMMS_PORT_NOT_EXIST and ERR_COMMS_PORT_CANNOT_OPEN. Then I delete the local constants rather than keep them as aliases.

I still need to confirm that those macros have the same values, so behaviour stays the same. I should also confirm that the header can be included from this UI file without a name clash. The early return, the SelectPort(0) call and the message text all stay unchanged. A test should feed OnError each of the two codes plus an unrelated one. It should check that only the not-exist code triggers port reselection, that both codes show the prompt, and that the unrelated code does neither.